Filling and looking up tables with millions of entries is slower than it should be. Their hash-part node arrays are ordinary heap blocks on small pages, so filling one takes tens of thousands of page faults and lookups keep missing the TLB. On Linux, large node arrays should be eligible for transparent huge pages. Small tables, other platforms, behaviour and the way the arrays are freed must not change.

Today setnodes gets its node array straight from std::malloc(sizeof(Node) * size), throws std::bad_alloc on null, and placement-constructs every Node. That call is the place to change, so I will move the allocation into a small helper and leave the rest of setnodes as it is. For arrays of at least 2 MB on Linux, and only where MADV_HUGEPAGE is defined, I will use std::aligned_alloc with 2 MB alignment and then madvise(MADV_HUGEPAGE). Smaller arrays, and every other platform, keep plain malloc. I choose aligned_alloc over a direct mmap because the rest of the code frees node arrays with std::free. mmap would need munmap and would need the mapped length kept somewhere. aligned_alloc memory can still go to std::free, so no free path changes.

There are edge cases. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up to 2 MB. That can waste part of a huge page, which is acceptable at these sizes. If aligned_alloc returns null, the existing null check still throws bad_alloc. madvise is only advice, so I ignore its result. A test should fill and resize a table past the 2 MB threshold, check every key reads back, and then let the table be collected. This confirms that memory from the new path is freed cleanly.